When the mouse rests on an error mark in the formula editor, the typesetter's reason for the error should appear as a tool tip. Today no tip appears. The application's own hint handling takes every tool-tip request, so the editor never gets to show its tip.

In TApplication::notify, every QEvent::ToolTip sent to a widget is passed to m_hints.ShowToolTip, and notify returns that call's result right away. QApplication::notify is never reached for those events. So even when ShowToolTip finds no hint for the control and returns false, the editor's viewport never receives the request. The editor needs that request to show the error message under the mark.

I don't want to special-case the editor inside the hint code. Instead I'll let the hint system try first and stop only if it showed something. If ShowToolTip returns false, the event goes on through noteSettingsChange and QApplication::notify like any other event. This relies on ShowToolTip returning false when it shows nothing, which I should confirm. If a control has its own hint, that hint still wins. The test should send a ToolTip help event to the memo's viewport at the first error mark and check that QToolTip::text() equals that error's message.